A wall script can fix the deal, draws, dice, break and indicator, but it cannot say what the computer players do. So a scripted hand still needs the bots' moves hard-coded in C++ as raw tile ids, and a script run from the command line leaves the bots free to play as they like. I want the script text itself to give each computer chair's moves in order: discard, peng, chi, the gangs, hu, pass. It should name tiles by code and copy, so one file describes a whole reproducible hand. A second indicator line should also be refused.

Right now `ParseWallScript` reads hands, head, tail and indicator. It turns each `c<code>` into the lowest id of that code not yet used, filling the ids in after all lines are read through the `pending` list. The `WallScript` struct only carries wall data. The scripted hand test builds its own `botBrains` lambda that fills a `ScriptedBot` deque per chair through an `Act` helper, with ids worked out by hand from a comment. The command-line runner copies break, dice and banker from the script but never gives the bots any moves. The bots' moves live outside the script, which is why they are missing there.

I will add a `play <chair> <move> <tiles>` line and a `plays` array of four `BotAction` deques on `WallScript`. The tricky part is naming tiles. In a play line, `c<code>` must not take a fresh id the way it does in a hand line. It has to point at a tile that some line already hands out, like the south wind chair 0 discards. So I record every placement in text order in an `order` vector as list and index. After the pending codes are resolved, I group the final ids by `TileSet::Code` into `byCode`. Then `c<code>.<k>` is the k-th of them, and bare `c<code>` is the first. For this to work, play lines must wait until every id is known. I keep them as `PlayLine` records and resolve them at the end, resetting `lineNo` first so errors still name the right line. A plain id in a play line stands as given and is not put into `used`. It names a tile, it does not hand one out. The test's `108` shows that.

One option was to keep tiles in play lines as raw ids only, but then script authors are back to the id arithmetic the test comment does by hand. The other was to keep hand-written brains in C++, but that duplicates the script and cannot reach the runner. I will have a small table map each move word to a `BotAction::Kind` and a tile count: discard 1, peng 3, chi 3, gang 4 (exposed, on a discard), concealed 4, added 1, hu 1, pass 0. The first tile goes to `tile`, the rest to `tiles[0..]`.

Errors to refuse: a chair outside 0–3, a missing or unknown move word, a code with no number, a `k` below 1 or beyond the copies handed out, a bad plain id, and the wrong tile count. For the indicator, I check that the scratch slot still holds its unset value before filling it again, rather than silently replacing it.

`ScriptedBrains(script)` returns the `botBrains` function. It copies `plays` into the closure so the script can go away. For a chair with no moves, or an out-of-range chair, it returns nullptr, so that chair plays as it likes. The header comment also says a bot whose moves run out or do not fit plays freely. That is probably what `ScriptedBot` already does, but I still need to check it. The header needs `deque`, `functional`, `memory` and `BotPlayer.h`. The runner sets `tableConfig.botBrains` from the script. The scripted hand test drops `Act` and its lambda and writes the same moves as play lines.

The parse test should pin down several things. `c34.1` resolves to the head's second tile, 111. A peng mixing a code, another code and a plain id gives kind, tile and `tiles` of {110, 108, -1}. A chair without lines has an empty deque, and `ScriptedBrains` gives nullptr for it and a brain for a scripted chair. The refusal cases are a doubled indicator, chair 4, an unknown move, `c5.2` with one c5 handed out, and a peng with two tiles.